Saving a slice template should use the same atomic-write path as the project's other saves. Today it writes through its own file handling, so its failure behaviour and error messages can differ from other saves. A failed or interrupted save must never leave a truncated or half-written template behind.

Right now saveSliceTemplate opens a QSaveFile on the target name before anything is serialized. If open fails it reports the file's errorString. It then streams the XML straight into the file and checks xml.hasError() or a failed commit() at the end. That gives atomicity locally, but it ties this function to Qt's save-file mechanics, which probably differ from whatever the rest of the code uses for durable writes. The file is also opened before the document exists. I plan to build the whole document in memory first, with QXmlStreamWriter writing into a QByteArray, and then hand the bytes to AtomicFile::write, which reports failure through a QString out-parameter. That message goes into the existing "it could not be written (%1)" text.

One edge case: the hasError() check goes away. When the writer targets a QByteArray there is no device that can fail, so that is probably fine, but I should confirm it. The QSaveFile include can go. A test should check that a successful save produces a file that parses back as the template. It should also check that writing to an unwritable location returns false, sets a reason, and leaves any existing file unchanged.